The query-side functions (sparse ranking, hybrid fusion, dense search, nprobe calibration) live in the index namespace alongside the index data structure itself. That muddles what the index is with how it is queried. They should sit in their own search namespace so callers, bindings and tests name them clearly.

This header declares SlotScore, SparseQuery, score_before, sparse_rank and search_hybrid inside ivf_rabitq::index, even though it already includes from the search directory (topk.hpp) and is about querying, not storage. The dense search header and the calibration header do the same, so the index namespace holds both IvfIndex and every algorithm that reads it. I want these in ivf_rabitq::search. Rather than adding a using-directive or re-exporting the old names from index, I move the namespace outright. That keeps a single spelling and makes the compiler flag every stale caller. Inside the new namespace, IvfIndex has to be written index::IvfIndex. The parameter named index sits next to the namespace index, but the qualified type in the signature is read before the parameter is declared, so it should still resolve. The matching source file probably needs the same namespace change and qualification.

Callers need updating too. In the Python binding, to_rows and the hybrid and sparse methods switch to a search alias. In the sparse tests, the SlotScore using-declaration, score_before, sparse_rank and search_hybrid calls change to search::. The calibration tests likely need the same. The existing rank and fusion tests should pass unchanged apart from the qualification, because no behaviour changes.